The character-device converter freezes the whole app when a driver hangs. One lock covers every call, including the ioctl itself. If that ioctl never returns because hardware is stuck, the UI thread's Close, LastError, Open and any other call all block behind it. The app then cannot even give up on the device. Instead, only the caller of the stuck call should wait. Close should return at once and still release the descriptor eventually. Until that happens, a closed converter should answer at once and a reopen should be refused as busy.

Today `CharacterDeviceConverter` has a single mutex, `lock`. It is held across the kernel calls themselves: `OpenExclusive` inside `Open`, `Control` inside `IoControl`, and `calls.Close` via `CloseLocked`. The header comment presents this as a feature, since Close waits for a control call in progress rather than closing the descriptor under it. That holds only while the ioctl returns. A driver waiting on hung hardware can keep `Control` in the kernel indefinitely. The sampling worker is then stuck, and so is the UI thread the moment it calls `Close`, `LastError` or anything else. Even the destructor takes the same lock.

I don't want a stuck ioctl to hold anyone but its own caller. So `lock` must only guard state and never be held across a kernel call. Serialising the control calls is still wanted, so I'll add a second mutex, `callOrder`, taken by control calls only and held across `Control`. With `lock` free, `Close` during a call can no longer just close the descriptor. Closing an fd another thread is mid-ioctl on invites the number being reused by the next Open. So instead `callUnderWay` marks a call in the kernel. `Close` sets `closeWanted` and returns. When the call comes back, it takes the descriptor under `lock` and closes it itself. I considered timeouts or try-locks on the single mutex, but they only bound the wait and still leave the descriptor question unanswered. Handing the descriptor to the call is simpler.

Open needs the same care. `OpenExclusive` moves outside the lock, so an `opening` flag keeps two concurrent Opens from both reaching the kernel. While a deferred close is pending, `device` is still set, so Open refuses with EBUSY. That matches "the converter is still in use". `IoControl` checks for an open, not-closing descriptor before touching `callOrder`. That lets a closed converter answer 0 with EBADF at once instead of queuing behind the hung call. It checks again after acquiring `callOrder`, because Close may have come while it waited. A second IoControl on a converter that is still open will still wait its turn on `callOrder`; that is the serialisation I'm keeping. `lastError` is set after the call from its result, under `lock`. Argument-validation refusals go through a small `Refuse` helper that takes the lock itself. That keeps the early returns tidy now that no lock is held across the switch.

The destructor can't meaningfully wait either. It now simply closes any descriptor without locking. This relies on every call holding the driver alive while it runs, probably through the registry's shared_ptr. I'll state that as a comment. `LastError` just takes `lock`, which is now never held for long.

The header needs the new members, the three private helpers and a rewritten threading comment. `IioConverter` serialises blocking sysfs reads the same way and probably needs the matching treatment, so its header and source should get a look.

The test should script a `Control` that waits on a gate and start an IoControl on another thread. While it is held, the test should check several things: Close returns, nothing has been closed yet, Open is refused with LastError EBUSY, and a further IoControl returns 0 without reaching the kernel, leaving one control recorded. After the gate opens, the original call should return 1, descriptor 7 should be closed exactly once, and Open should succeed again.